At the largest size the benchmark timings hide a cost that has nothing to do with the loop. Each iteration may fault in fresh result memory from the kernel, and a row can end up comparing allocators instead of loops. I want each benchmark to report how many page faults it takes per iteration, so that both sides of a row can be checked to match.

Right now `measure` runs the body once per iteration, clobbers memory, and reports only items processed. At 10^7 elements the result block is probably above malloc's mapping threshold. That would make it fresh kernel memory every iteration, and faulting it in can cost more than the loop itself. If one side of a row reuses memory while the other faults it in again, the timing difference says nothing about the loops. The column-wise `reverse` for zipped records is the kind of comparison where this matters.

I'll read minor faults from `getrusage(RUSAGE_SELF)` before the loop and again after it. The difference divided by `state.iterations()` goes into a `faults` counter. `ru_minflt` is cumulative for the whole process, so the count also includes whatever Google Benchmark itself faults in. That noise is small next to a 10^7 block, and because the total is divided by the iteration count, one-time setup faults shrink further. I measure around the whole loop and not per iteration, so the timed loop itself stays unchanged. No test is needed here. The check is that the counter values agree across the two sides of each row.